Our UI tests can't type the way a user does. Each test presses keys on a widget it picks itself, so the tests never check that the focus actually lands where the next key should go, for example when a grid cell editor opens with its text selected. I want the test support to type text one key at a time into whatever control has the focus when each key arrives, with Enter and Tab included, and to fail clearly when nothing has the focus.

Right now the support namespace only has pressKey, which clicks a key on a widget the caller passes in. A test therefore decides where a key goes, and never shows that the application moved the focus there. The grids are moving their cell-box handling into a shared editor that opens the cell with its text all selected. The claim "the digit typed is the quantity" only holds if each keystroke goes to whatever holds the focus at that moment. So I need a way to find the focused control for a given dialog. QApplication::focusWidget is the natural choice. Under a test run, though, the modal dialog may not be the active window. When the app's focus widget is null or belongs to another top-level window, I fall back to the window's own focusWidget().

On top of that lookup I build two helpers. pressFocused sends a single key. typeKeys walks a string and resolves the focus again before every character, since Enter or Tab can move it mid-string. It maps "\n" to Return and "\t" to Tab, and sends everything else through toLatin1. When nothing has the focus I report ADD_FAILURE rather than crash; typeKeys stops at a character it cannot type, but after a failed Enter or Tab it goes on to the next character. The Laboratory test uses this to drive a quantity typed after Home and left unconfirmed before Accept, and it checks that the cell and the price follow that quantity.